When a user supplies their own font file for a publish, we have the face's bytes but no reliable way to learn the family name the font declares about itself. The publishing path needs that declared name, for example when embedding the user's face in a SWF banner, rather than guessing it from the file name. Reading the name should fail cleanly when the bytes are not a usable font.

This file already wraps HarfBuzz, with RAII aliases for blob, face and subset input, and SubsetTrueType cuts a face down to the glyphs a text needs. Nothing here reads the font's naming table, so callers have no way to ask a face what family it calls itself. I'll add a small function next to the subsetter that builds a blob and face the same way and queries the OpenType name table through hb-ot.h. I prefer the typographic family (name ID 16) and fall back to the plain font family (ID 1), both in English, because ID 1 is often truncated for the four-style grouping while ID 16 carries the real family.

The edge cases mirror SubsetTrueType's guards. An empty input, or one larger than UINT_MAX, returns nullopt, because HarfBuzz takes an unsigned length. A blob that cannot be created returns nullopt, and so does a face with zero glyphs, since hb_face_create hands back an empty face rather than failing on garbage. The name goes into a fixed 256-byte buffer. hb_ot_name_get_utf8 writes back the length it used, so a long name is cut short rather than overrunning. An empty name falls through to the next ID. A test should pin down that DejaVu Sans Mono yields a non-empty family and that a string like "not a face" yields nullopt.